The key-handling tests have grown into overlapping pieces that are hard to keep correct. Keys without a command get a separate loop. Closing the help page and the reset's reseeding have one-off tests outside the shared state comparison. The "disturb everything" helper lists fields by hand, so a new setting or global can quietly go unchecked. The factor test repeats every message format. I want one table-driven pass that covers every key, with help-page clearing included in the compared state, a reset check that follows the state list automatically, and no duplicated message text.

Today the main test compares a ProgramSnapshot before and after each key: settings, the globals named by VARO_GLOBALS, the cursor, whether the pin list draws geometry, and the posted message. The snapshot says nothing about the framebuffer. That is why closing the help page with '?' has its own test, which paints the back buffer and reads one pixel. The '?' entry in kKeyCases only covers opening. Keys with no command run in a second test that rebuilds the same set of command keys and checks that only forceClear drops. The reset's reseeding is a third small test. disturbEverything walks hand-written member-pointer lists and assigns globals one by one, so a field added to VARO_SETTINGS or VARO_GLOBALS but missed here would never be moved before a reset, and expectReset could pass without testing it.

The state macros already exist, so I'll build on them. The snapshot gets a red component read with readRgb at (300, 200). freshState paints the back buffer with a clear colour whose red is 204 and then restores black. Every key is then checked against "the pixel stays painted" unless its case says otherwise. That lets '?' become two table rows. With helpShown set, closing it clears the pixel to 0. With helpShown set and blanking 0, closing in hyperspace leaves the trails. Opening stays a plain '/' row with no pixel change. The separate help test can go.

Keys without a command join the same loop. I gather the command keys, including the upper case of each letter, and keep the count assertion of 18 punctuation and control keys, 2 times 13 letters and 4 special keys. For every key from 0 to 255 not in the set, I append a case whose expectation changes nothing. freshState sets forceClear to 1, and the loop already expects every key to cancel the pending clear, so these rows need no body. I'll fold emptyPinModel into freshState: delete the list and take a fresh name without defining it. Calling an undefined list draws nothing, so pinModelDrawn is false until a real rebuild.

disturbEverything becomes one expansion of a VARO_DISTURB macro over both lists, setting each value to twice itself plus three. That moves every value except -3, which is its own fixed point. I still need to check that no start value is -3, and that no global is a bool already true, since such a value would not move. Because of this, expectReset's claims about what the reset keeps or overwrites now reach every listed field.

The reseed check joins the arrow-key test, which already presses 'r'. I set elapsedMs to 4321 before the reset, then seed the generator the same way and compare phase[1] with the first uniformRandom(360) draw. The factor test no longer needs its own format strings. I take the number after ": " in the message and require it to lie within 0.005 of the kept value, which is enough for the two-decimal display. The exact texts are still pinned by kKeyCases. The trace then names the up key instead of the format. kUp and kDown replace the repeated times(1.111111) and times(0.9).

What the tests should pin down: every key from 0 to 255 changes exactly its documented state and message and nothing else, including the painted pixel. Closing help clears only when blanking is on. A reset touches every listed field correctly. Held factors stay within 0.001 to 1000 and show the kept value.